When the interface is shown in a language whose texts are longer than the ones the form was laid out for, hand-placed captions get clipped. This affects labels, check boxes and radio buttons, and the rows of buttons too. Neighbouring controls can end up overlapping once the wider text is drawn. The designed positions should be kept as a minimum. Each caption should get the room its text needs, and the controls in the same row should move along so nothing is cut off or covers anything else, in both horizontal and vertical layouts.

Today there is only `WidenToCaption`, which grows a single control to the larger of a given width and its size hint. Everything else placed by hand keeps the width it was designed with. Longer translated texts are therefore cut, and in a row of buttons a widened one would run into the next. I want two general helpers in this file so the main form can call them after fonts and language change.

The first, `WidenCaptions`, walks every child of a root. For each child that is a non-wrapping, non-empty, pixmap-free label, or a check box, or a radio button, it grows the width to the size hint. It never shrinks anything. It must skip Qt's internal `qt_`-named widgets and anything with an edge alignment (`GetAlign` other than `TAlign::None`). It must also skip anything managed by its parent's layout, because resizing those would fight the layout. The edge-alignment check is why `AlignPanel.h` is needed.

The second, `FlowCaptionRow`, places a list of controls left to right. Each one is at least as wide as its hint and at least `gap` after the previous one. On the first line a control keeps its own x if that is further right. When a control would reach past `width` and something is already on the line, it wraps to `indent`, `lineHeight` lower. The function returns the line count, so callers can grow the strip. The `right > 0` guard keeps the first control from wrapping onto an empty line.

Tests should cover these behaviours. A row that fits stays on one line at the designed x positions. A long caption pushes its neighbours right. A narrow width wraps to the indent and counts the lines. Laid-out and aligned widgets are left alone by `WidenCaptions`.